When the server closes a client connection, the peer can see the close before the client's slot is given back. A client that reconnects right away can then be refused or find no free slot. The slot must be free by the time the peer observes the close.

Right now ClientConnection::CloseConnection calls core_.Port().CloseSocket(socket_) under sock_mu_. That closes the descriptor straight away, so the FIN can already be on the wire. Only after that come ClearRequest and, when this call did the close, core_.ReleaseClientSlot(slot_). A peer that reacts to the close by reconnecting at once can race into the accept path while its old slot still counts as taken. Keeping the socket open until after the release fixes this. Moving ReleaseClientSlot inside the lock would not help, because the descriptor would still be closed first. So I am adding CompletionPort::TakeSocket. It does the same epoll deregistration, pending-completion failure and table cleanup as CloseSocket, but it moves the fd out instead of resetting it. CloseSocket then just becomes TakeSocket(id).Valid().

In CloseConnection I keep the returned UniqueFd in a local and reset it only after the slot is released. The closed flag still gates the release, so a second or racing close takes nothing and releases nothing. Any other callers of CloseSocket keep the old behaviour. A test should close the connection from the server and check that the slot is already free by the time the client sees EOF, for example by reconnecting immediately at full capacity.